Clicking our tray icon does nothing on some panels. The item is menu-only, but panels that send a click as Activate get a successful empty reply, so they assume the click was handled and never open the menu. A click should open the menu on those panels too.

Right now StatusNotifierItem::on_method_call answers every method call on the item with an empty success value. The comment explains why: the item is marked ItemIsMenu, and the panel is expected to open the menu itself. But some panels don't look at ItemIsMenu. They send a left click as Activate, and they only fall back to showing the menu when the call fails because the method is missing. Our successful reply tells them the activation was handled, so nothing opens.

The fix is to answer with G_DBUS_ERROR_UNKNOWN_METHOD for everything except Scroll. Scroll still gets an empty success so scroll events are quietly ignored rather than turned into errors. Its name is checked with std::strcmp, so <cstring> probably needs to be included if it isn't already. I keep the method in the introspection data instead of dropping it, because the error reply is what those panels actually key on. I also reword the comment.

A test should check two things: Activate, SecondaryActivate and ContextMenu come back with org.freedesktop.DBus.Error.UnknownMethod, and Scroll returns an empty success.